In the lookup dialog, several controls do nothing today. "&Nueva Busqueda", "N&uevo" and "&Marcar" have no effect when clicked. F5 in a search box does not filter by that column, and F12 in an article lookup does not report the selected article as a stock shortage. The option pickers also lack their single-column layout. Users need these actions to work as they do elsewhere in the suite.

The dialog class declares handlers for the search boxes and the scroll bar. It has no slots for the CmdNueva, CmdNuevo and CmdTodos buttons, and no form-level key handler. I'll add CmdNueva_Click to go back to the dialog's first statement and CmdNuevo_Click to start the maintenance program of the looked-up table, which probably goes through ModEjecutar. CmdTodos_Click turns every row's check mark round. I'll wire the three in conectar. F5 goes into CmbSearch_KeyDown, which now uses Index and calls a private filtraPorColumna. That function adds one condition in front of any ORDER BY or GROUP BY tail, and only Nueva Busqueda clears the accumulated conditions.

F12 has to work wherever the focus is. A shortcut on one widget is not enough, so eventFilter will call Form_KeyDown before any per-control handling. It takes KeyCode by reference, VB-style, so it can zero the code to mean "consumed". I'll also install the filter on the five buttons. informaFaltante does the F12 reporting, and it applies only to article lookups. ajustarListaUnica gives the option pickers one column, with the window `ancho` pixels wide and the column and the first search box as wide as the list. Tests should check the following. Repeated F5 presses each add one condition and keep the GROUP BY or ORDER BY tail at the end. Nueva Busqueda restores the first statement. F12 outside an article lookup leaves KeyCode untouched. Marcar turns every check mark round.